When a file holds bytes that are not valid UTF-8, the reader only warns that such bytes "were read as single-byte characters". It does not say where they are. In a large file the user cannot find the bad bytes. The warning should point to the first one, such as its line, so the data can be fixed.

Today `DecodeAppend` decodes a chunk, takes each invalid byte in its single-byte reading and adds it to the `invalid` counter. It does not report where the bad byte was. The block reader sees the counter go from zero to nonzero and logs a warning that names only the file and the encoding. To turn that into a line number, the reader needs the offset within the raw chunk of the first byte that does not begin a valid sequence. I could change `DecodeAppend` to return that offset, but every charset branch and caller would have to change for something needed at most once per file. A separate scan is cheaper to reason about. The reader runs it only when `before == 0 && InvalidBytes > 0`, over the bytes just consumed, and passes along where `Pending` stood before that chunk.

The scanner skips ASCII directly and otherwise relies on `Utf8SeqLen`. A result of zero probably means an invalid start, so it returns that offset. A negative result probably means a sequence cut off at the end. It counts that as valid and returns `n`, because such bytes stay in `Raw` for the next chunk. Tests should pin down these cases: valid input returns `n`, a stray continuation byte returns its own offset, bad input at offset 0 returns 0, and a trailing partial sequence returns `n`.